The FM MIDI player has one built-in instrument bank and no way to choose how a piece is rendered. Callers cannot list or pick built-in banks. They also cannot ask for the chip's deeper tremolo and vibrato, for volume on both operators, for an AdLib-style nine-voice mono mode, for logarithmic CC7/CC11 volumes, or for a different volume model. These choices should be available when a piece is opened, so the C interface can offer the usual OPL player options.

Today the header offers only default_bank(), described as the small built-in bank used until a bank file is set, and open_midi takes just data, size, bank and rate. The C interface is growing toward SDL_mixer-style controls, so it needs a way to enumerate built-in banks by index and name. I am adding a count, a name lookup that returns null past the end, and an index lookup that returns null past the end. I keep default_bank() as bank 0 so existing callers don't change. For now the implementation has exactly one bank, "Tavrel General MIDI", and the lookups are probably enough to make room for more.

For the rendering options, I could add separate setters on the stream, but these choices change how voices are allocated and scaled. The stream is built at open, and no parsing or allocation happens in start() or read(). So I want one plain Settings struct, fixed when the piece is opened, with defaulted operator== so callers can spot a change. It gets a trailing default argument on open_midi, which keeps old call sites compiling. volume_model is an int from 0 to 2, with volume_model_count set at 3, and the meaning of each model is defined in the C header. For the moment open_midi ignores the settings. Tests should pin the count, names and nulls at index -1 and at the count, that builtin_bank(0) equals default_bank(), and that open_midi still works with default settings.